In the channel window, a screen reader announces the frequency editor, the tone selector and the channel grid with no name. Users who rely on assistive technology cannot tell which channel's cell they are editing. Each of these should be named after the cell it edits, and the names should follow the current language.

Today TForm2 builds the grid StringGrid1, the tone selector ComboBox1 and the frequency line edit bsSkinEdit1 without any accessible name. The two editors are positioned over cells and shown on demand, so a screen reader has nothing to announce. I want a name drawn from the open cell: the channel row plus the heading-row caption of the column, using a new ChannelColumnName program text. When no channel row is open yet, the name falls back to channel 1. Because the captions come from row 0, a language change renames them. So the naming has to run again from applyTexts, from followTable when row 0 changes, and each time an editor opens.

Setting an accessible name straight on the combo box isn't enough. On Linux a list is announced by its text, so I name it through a hidden QLabel, ToneLabel, with nameByLabel. I also name its line edit where one exists. The header only needs the QLabel forward declaration, the member and the nameEditors declaration. A test should check that opening Tone2 or Frequency2 on some row gives that row and that column's caption, that the fallback gives row 1, and that applying a language updates the names.